In the ZFIX fault tests, the wording is loose. The comments and one case name say "specification" where they mean a file specification given on the command line, and "specification" is ambiguous next to other uses of the word. I want the comments and the case name to say "file specification" (in the name, "Filespec") consistently, so readers and test output are unambiguous. Test behaviour must not change.

The fixture comment above FixTree says a failure ends the run "after the specification or queued directory it happened in". The table entry in ZfixFaults.FailureReportedAndRunEndsAfterItsDirectory is named "FailureInTheSecondSpecification", and its comment says "second specification". Each of these means one of the file-spec arguments the tool walks, with a directory below each. Plain "specification" could be read as a spec document or a format spec, and it does not match how I probably refer to these arguments elsewhere. So I spell out "file specification" in both comments and rename the case to "FailureInTheSecondFilespec". It stays a single CamelCase token, and "Filespec" is shorter than a literal expansion.

This is only a wording change. The fault injection on Op::kTruncate for W2\TWO.TXT stays the same, and so do the expected DosLines output and the set of files expected to be fixed. Because the case name probably shows up in parameterised test names or failure messages, I should search for any reference to the old name, such as filters or scripts. That reference probably doesn't exist, but I'll check. Nothing new needs pinning. The existing expectations already capture that the first file specification completes fully before the failure in the second.